Tests that need the engine heap either use a helper that can only simulate a full heap, or call EngineHeap::Reserve and Release by hand in SetUp/TearDown. When a test fails partway, a hand-paired Release can be skipped and the heap leaks into later tests. Tests should get a reserved heap of a chosen size, or a full heap, from one scoped helper that always releases it.

Today the out-of-memory tests, including IniFileTest.NoMemoryForALongerFileLeavesNoText in this file, construct ScopedFullEngineHeap to make allocations fail. Elsewhere, tests reserve the heap directly with EngineHeap::Reserve(..., kModeExact) and call EngineHeap::Release at the end. That release is skipped when an ASSERT aborts a test body early. I want a single RAII helper, ScopedEngineHeap, that takes either a byte size or a kFull tag, so a destructor does the release in both cases. I prefer this to keeping two helpers, which would split one concept across two headers.

In this file the change is mechanical: swap the include and construct ScopedEngineHeap full(ScopedEngineHeap::kFull) inside the same inner scope, so the heap is still full only for the assign, the Load call and the checks inside that scope. Every other user of ScopedFullEngineHeap has to switch too, and the old header should probably go. Fixtures that hold the helper as a member need it declared before world_, so that it is destroyed after world_ resets. The existing tests already check that the heap is released and that the out-of-memory status is unchanged.